Several console commands (graphing an expression, graphing a parametric pair, fetching a real array, and others nearby) each set aside a 65536-byte text buffer before prompting. If that memory cannot be had, the command fails through an escaping allocation error rather than a normal failure path, and this is probably enough to end the console session. When the buffer cannot be obtained, the console should print its usual message and return to the prompt without asking for input or calling the server. This keeps a low-memory moment from taking down an interactive session.

Today graphExpressionCommand, graphParametricCommand and getRealArrayCommand each build a std::vector<char> of kLongLine bytes, pass its data() to readLine, and later hand the same pointer to fromInput for the GC_ call. Constructing the vector is the one step in these commands with no failure path. It reports failure only by throwing, and the commands do not expect that. readLine and readDouble return false and the command quietly returns, and server calls give back an int code that printError reports. The allocation is the odd one out.

The fix is a buffer whose acquisition can fail softly. allocBuffer(kLongLine) gives a CBuffer that I can test as a boolean and read through get(). According to the comment in the sibling helpers, the console's message has already been printed when it comes back empty, so the caller only has to return. I could wrap each command in a try/catch for std::bad_alloc, but that spreads exception handling into code that otherwise signals everything through return values, and every command would need it. Moving the 64 KB buffer onto the stack next to the kShortLine arrays is also a poor fit for a buffer that size. Checking a returned handle keeps every command in one style.

graphParametricCommand needs the most care. It takes two buffers, so if xFunction succeeds and yFunction fails, the early return has to release xFunction. CBuffer should own its memory, so I expect its destructor to do that, but I still need to check how it releases. The check also has to come before any prompt, so a failed allocation never leaves the user typing a function that is then thrown away. Where a buffer is the only allocation, I can fold the test into the readLine condition. Elsewhere I keep it as a separate early return.

The same pattern turns up in other command files. There the FunctionInput and LongInput helpers hold a std::vector<char> as a member. They should keep an empty CBuffer and allocate it in read(), so read() returns false on failure and their callers stay as they are. intersectCommand, parametricSlopeCommand and evalFunctionCommand get the same treatment as here. Once no vector remains, I drop the <vector> include from this file and from the long-input file. The GC_ calls are only reflowed to fit the new argument text. Their arguments and order stay the same.

A test should force the allocation to fail, for example through a hook in allocBuffer if one can be added, and check three things. The console's message appears, no prompt is printed, and the server is never called. For the parametric command it should fail only the second allocation and confirm that the first buffer is released. A normal run should read, send and print exactly as it does now.